When the colour dialog's pipette (eyedropper) is used on a system where the screen cannot be read and the desktop offers no colour picker of its own, the user gets no explanation. They should see a clear, translatable message saying the pipette is unavailable there, so they know why picking a colour from the screen did nothing.

Messages in the qm::txt namespace are integer ids declared as inline constexpr constants, each with a comment describing its context. They are also collected in kAllMessages, which probably drives translation loading or a completeness check. Today nothing in this table covers the case where the pipette cannot work, so the colour dialog has no wording for that failure. I add a new id, PipetteUnavailable, with its comment, and put it in kAllMessages, which keeps it in step with the other messages. I use a free number instead of reusing an existing text, because the meaning is specific: the screen can't be read and there is no desktop picker to fall back to.

I choose 1086 to follow the 1079–1081 group. Before settling on it I still need to check that no other constant already uses that number, since 1082–1085 may be taken elsewhere. Several other things still need a look: the translation resources need an entry for 1086, and the colour dialog code has to show this message whenever both the screen capture and the desktop picker fail. A test should confirm that every id is unique, that kAllMessages includes PipetteUnavailable, and that each language has a text for it.